Before a worktree is removed, the check for commits that only its detached HEAD holds treats "git gave no answer" the same as "nothing at risk". If git runs out of time or is stopped, the removal goes ahead when it should not. When git cannot say whether commits would be lost, the worktree should be left alone, with a clear reason given.

Right now worktreeRefusal asks Git::unpushedCount how many commits only this HEAD reaches. It refuses only when the count is above zero. Git::unpushedCount is changing to return std::optional<qint64>. It gives nothing when git did not answer: the new time limit ran out, or a stop or quit ended the run. So I need to handle the empty case. Falling back to zero with value_or(0) would keep the old behaviour, and that is exactly the gap I want to close. An unknown count has to refuse, the same as a positive one.

I'm adding a refusal message of its own next to s_excluded and s_notListed. It says git could not answer whether commits would be lost, so nothing was touched. This keeps it apart from the positive-count message. The scan and inspect code are moving to the same rule, marking such worktrees unread or invalid. Any other callers of unpushedCount still need a look. A test should shorten the limit with Git::setTimeLimit and check that the removal is refused with this message and that the worktree is still there.